The exporter puts no bound on how many client connections it holds, either in total or from one address. A flood of connections, or one busy client, can use up the descriptors that the devices and probes need. I want `--max-connections` and `--max-connections-per-client` options with sensible defaults, with the total lowered where the open-file limit cannot cover it. The `--timeout` range also runs up to a day and does not match the limits a scraper's own timeout is held to. It should share one range with `/probe`.

Today ParseExporterOptions reads `--max-probes`, `--timeout`, `--interval` and the rest, but nothing about client connections. The `--timeout` check takes its floor from a local kShortestReading of 3 seconds, borrowed from the status program, and its ceiling from kLongestWait, which is 86400. Separately, the probe query clamps a scraper's X-Prometheus-Scrape-Timeout-Seconds to between 0.1 and 86400 using its own constants. So the command line and the scrape header hold a reading's time limit to two different ranges. Neither range reflects how long one reading actually takes or how long a scrape can reasonably wait.

I'll give both places one pair of bounds, kShortestProbeSeconds and kLongestProbeSeconds, declared where the probe query can use them. That is why this file now includes ProbeQuery.h and drops kShortestReading. The help text should state the new range, 3.5 to 60, and say that `--timeout` is also the most a scraper's limit may ask for. On the probe side, a scrape timeout too short for a reading will be refused with a message rather than clamped up to something the scraper cannot wait for. kLongestWait stays, because `--interval` still uses it.

For connections I'm adding two integer options, checked with NumberWithin(…, true) like `--max-probes`. The total runs from 16 to 1048576 with a default of 16384. The per-address limit runs from 1 to 1048576 with a default of 2048, enough for a scraper that keeps one connection per target. Both are copied into ExporterOptions as size_t. The parser does not check the per-address value against the total; a larger per-address value just means the total is the limit that applies.

The parser only records what was asked for. In main, the descriptor fit clamps the total to a quarter of the raised descriptor limit, with a floor of 16. That is why the help text says "fewer where the limit of open files allows no more". The fleet's parallel devices then get what is left after connections and twelve descriptors per probe. The HTTP service has to enforce both limits and close any connection beyond them.

Tests should pin the defaults 16384 and 2048, and reject 15 and 1048577 for the total and 0 for the per-address limit. For `--timeout`, 3 should now fail while 3.5 and 60 parse, and 61 should fail.